Texture images cannot be read from disk yet, and the renderer cannot be told to forget its loaded images of given texture ids. Today the drop call is a stub that only records itself, and there is no way to turn an image file into the packed RGB record the texture code uploads. Both should route to whatever renderer or front end installs them, so textures can actually load and be refreshed.

Right now `DeleteCachedTextureImages` sits with the other not-yet-built stubs and only calls `NoteServiceCall`. Texture loading (`LoadGLTexture`, `LoadGLCustomTexture`) is also declared among the renderer's stubbed neighbours, and the surface code's `ResidentName` calls into it. Texture loading is now moving into its own render3d code, and that code needs two things it cannot do itself. It needs a way to read an image file, which is platform work belonging to the front end. It also needs the renderer to drop cached images, which is GL work. I want both to follow the service pattern this header already uses: a function pointer in a services struct, defaulting to null, behind a free function that forwards when the pointer is installed.

So I add a `deleteCachedTextureImages` pointer to `RendererServices` and a `loadDIBImage` pointer to `FrontEndServices`, plus the wrappers `DeleteCachedTextureImages` and `LoadDIBImageFile`. The delete wrapper takes over from the old stub, so the stub version and its declaration have to go. `DIBImage` only needs a forward declaration here. When nothing is installed, the delete wrapper still records the call as the stub did, and the loader records the call and returns null. The loader also returns null when a file cannot be read as an image, so callers must handle null either way. Tests should pin down that an installed pointer is forwarded its arguments and its result, and that an uninstalled one is noted and yields null.